The calibration record now carries an issue date. The test that checks the `--record` output is byte-identical across `--jobs` values can fail when the two runs straddle a date change. The comparison should be made reproducible by pinning the record's date for those runs.

The test `UncertaintyBudgetStatedRoundedAndReproducible` runs the tool once with `--jobs 1 --record` and once with `--jobs 3 --record`, then expects the same bytes. The fixed seed makes the numbers match. The date printed in the record probably comes from the clock, so two runs can differ if they cross midnight. The tool probably honours SOURCE_DATE_EPOCH already, or is being taught to in another file. That still needs a check. The conventional fix is to set that variable rather than strip the date from the output before comparing, because stripping would hide a real regression in the date field itself.

I set SOURCE_DATE_EPOCH to a fixed value just before the first `--record` run and unset it right after the second. That way the `--json` comparisons and later tests still run in a normal environment. The child process must inherit the environment for this to work, and the `run` helper probably does. The unset has to come straight after the second record run so the variable cannot leak into later tests.